Several tests temporarily change environment variables such as XDG_DATA_HOME and HOME. Each one saves the old value, sets a new one and restores it by hand, and each copy is slightly different. If a test throws before the restore line, the changed variable leaks into later tests. I want one shared way to override a variable for a scope and always put back its prior value, or its unset state.

In this test, the data-folder check reads XDG_DATA_HOME through std::getenv and keeps the value in an optional. It then calls ::setenv, runs SetApplicationIdentity, the QStandardPaths lookup, DesktopUserDataFolders and PlatformPerUserFolder, and finally restores the variable or unsets it with a ternary. If anything between setting and restoring throws, the restore never runs, and the variable stays pointed at a temporary folder that is about to be deleted. The per-user folder test and the CLI fixture repeat the same pattern with small differences. So I want a helper that sets the variable in its constructor and restores it in its destructor. I will put a ScopedEnvironment in the test support headers next to TempDir, where a null value means "unset".

Here I declare the three results first and compute them inside a block, so the variable is restored before the EXPECT_EQ checks run. In the CLI fixture, the helper becomes a member declared after dir_, so the folder path exists when it is built. The tricky case is a variable that was unset beforehand: it must end up unset again, not set to an empty string. A small test of the helper should pin down both restoring an existing value and restoring the unset state.